The command-line listing and printout commands open the show for writing, so a show on a CD or a locked share cannot be printed. They also don't add the default configuration a new show gets in the windows. They should leave the file untouched and judge the show exactly as the windows do.

Today impreso and listados call store::Database::open directly with the exhibition schema, which opens read-write. The ranking pass brings final scores up to date before listing, so these commands both need write access and write into the show. That fails on read-only media. They also skip the checks openFiles applies: refusing the clubs database with a clear message, and inserting the default Config row (jueces 3, "Sin Nombre"). Plain ReadOnly access would not do, because the pass still writes as it computes. So I want the file read into an in-memory copy that takes those writes and is then discarded.

In the header I declare two entry points next to openFiles. One opens the show for commands that change it. The other opens it for reading into memory. Both reuse openExhibition and a shared default-config helper factored out of openFiles. The clubs file should then open ReadOnly. Tests should pin down that listing a read-only show succeeds, that the file's bytes stay unchanged, and that a clubs file passed as the show is refused with its message.